The report lines the program prints (`state`, `box`, `answered`) are assembled by hand, and their string escaping passes any byte that is not valid UTF-8 straight through. A line carrying such text is not valid JSON, so a strict JSON parser rejects it. The tests should be able to read these lines back with a real JSON parser rather than hunting for substrings. Every line must stay valid JSON whatever text it carries, with bad bytes replaced. The exact text of each line must not change, since existing checks and readers compare it byte for byte.

Right now the lines are built from a small `JsonObject` builder that glues `"name": value` pairs together with ", ". An `Array` helper joins numbers with bare commas, and `JsonString` escapes quote, backslash, \n, \r and \t, turns other bytes below 0x20 and DEL into `\u00xx` via snprintf, and copies everything else verbatim. That last branch is the problem. A caption or record whose bytes are not UTF-8 comes out unchanged, and the line is then not valid JSON. The tests can live with that only because they search for substrings like `"period": 60`. I want them to parse the lines, and the tests' `Field` helper becomes a parse as well, so a line must always be something a parser accepts.

I'll build the values as `nlohmann::ordered_json` and lean on the library's escaping and its UTF-8 handling. Using `dump` with `error_handler_t::replace` turns invalid bytes into U+FFFD instead of throwing, which the library does by default. I use `ordered_json` rather than plain `json` because the fields must come out in the order they are set, not sorted by key.

I can't just call `dump()` on the whole object, though. It writes `{"a":1}` with no spaces. The existing lines read `{"a": 1, "b": 2}`, arrays of timer objects are separated by ", ", and numeric arrays have no spaces at all. The test that compares `AnsweredLine` output exactly would break, and so would anything else reading these lines. So I keep a small `Write` that walks the value. Objects become `{key: value, ...}` in insertion order. An array whose first element is an object is joined with ", ". Strings go through `JsonString`, and everything else goes to `dump()`. An empty timer list dumps as `[]`, and an empty object still writes `{}`, as before. Unsigned values like a `startTick` of 4294967295 dump as plain integers, just as `std::to_string` gave.

`JsonString` itself becomes the library's dump of a string, with three corrections so the output stays byte-identical. The library writes backspace and form feed as `\b` and `\f`, where we have always written `\u0008` and `\u000c`. It also leaves DEL raw, where we have always escaped it as `\u007f`. I scan the dumped text and copy each backslash together with the character after it, rewriting only `b` and `f`. Because an escaped backslash is consumed as one pair, literal text `\b` in the input, dumped as `\\b`, is left alone. Replacing a raw 0x7F byte is also fine for multibyte text, since UTF-8 lead and continuation bytes are never 0x7F and so no letter can be touched.

`Wide` and `Array` change to return `Json` values instead of preformatted strings. The three line functions then fill named fields directly, with the record as a plain string and the timers as an array of `{id, period}` objects. The separate `<cstdio>` include is no longer needed. The game-script tests move to parsing as well, reading fields, the first entry of a per-puzzle array, and timer periods from the parsed JSON rather than from text positions.

The unit tests should check several things. The state line parses back with the same values: `startTick` at 4294967295, `bestScore` with the 16 entries the test expects and its last one at 108, the record with its quote and backslash intact, and the timer period. `JsonString("\b\f\\b")` should give the `\u` forms for the control bytes while keeping the literal `\\b`. The existing check of 0x01 and DEL should still pass. A non-UTF-8 byte such as 0xFF should come out as U+FFFD rather than failing.